The ordering test for the found list only uses JPEG and GIF files, yet people mostly bring phone pictures in HEIC. It should also prove that a HEIC picture, enabled through the extra-types setting (MORETYPES, for example "heic"), sorts in the right place by type, by name with numbers read as numbers, and by time taken. For time taken, the date must come from the EXIF that a phone stores as an item inside the HEIF file. Without this, a phone picture could land in the wrong place when sorting by date and nothing would catch it.

Today foundListInTheOrderChosen restarts with only the ORDER key and writes six files: four named photos with EXIF DateTimeOriginal values, one with its own timestamp, and scan.gif. The rows check three orders: by type, by name with numbers as numbers, and by time taken. No HEIF file takes part, so nothing checks how the search lists or dates a phone picture. The test helper cTestFiles::heif can encode the pixels and an optional thumbnail, but it cannot attach EXIF.

I want to add a file named IMG_0005.HEIC with DateTimeOriginal 2024:01:02 08:00:00, written with the same "now" file time as its neighbours. That way only its EXIF can place it. For the search to pick it up at all, the restart also has to carry MORETYPES=m|9|heic on top of each row's order. I expect it to come last by type, after the JPEGs. By name it should come first, since "IMG" sorts before "Photo" without regard to case. By time taken it should sit right after Photo 1.jpg and before photo 10.jpg. That last position depends only on the embedded EXIF being read, so it is the part of the test that matters.

To build such a file, heif gains an optional list of EXIF fields, in the same key/text pairs that withMetadata takes, so the call sites stay alike. I'll build the fields with Exiv2, encode them to TIFF in little-endian order with ExifParser::encode, and attach the result to the primary handle with heif_context_add_exif_metadata. I'll leave the default empty so that existing callers keep producing the same files. When no encoder is at hand, heif returns an empty array. That case still needs a look: a test that expects the HEIC in every row would fail rather than skip.

On the reader side, cPictureReader::open currently rejects any HEIF file larger than maxDecodeBytes and otherwise reads the whole file into memory for cHeifPicture. I plan to hand the file itself to cHeifPicture instead, probably so that the decoder and the metadata read can fetch only the parts they need. cHeifPicture's constructor has to change to match. Whatever size guard still applies has to live there now, so I need to check it. The test should also keep confirming that no messages reach the desktop.